Right now a program can record a crop quadrilateral or draw it into the frame, but it has no way to read back the outline the current frame holds. Following the outline from frame to frame needs a way to copy the record out. When there is no record, because nothing was recorded or the drawing already consumed it, or the destination is null, the call should report failure.

The header already declares the way to record a rectangle as the crop quadrilateral (zq_scanner_cutting_edge_set) and the way to draw it, which consumes the record. The record lives in g_cutting_edge with a valid flag, and there is no read accessor. I am adding zq_scanner_cutting_edge_get(CuttingEdgeInfo *info), which copies g_cutting_edge into info and returns 0. It returns -1 when info is null or the record is not valid. It only copies a struct and cannot throw, so I leave it outside the guarded wrapper that show and do use.

The header comment has to say that a record already drawn counts as none. The test should pin down four things. First, the call fails before anything is recorded. Second, it fails on a null pointer. Third, after setRect(100, 50, 300, 200) it returns valid data with point[1] at (100, 200) and point[3].x equal to 300. Fourth, it returns -1 again once show has consumed the record.